A few lines in the archive tool's command code, such as the stored-size formatting in List and the damaged-files failure in Test, run past the project's line-length limit. Other code nearby is wrapped to fit. Reflow them to match house style so formatter checks pass and reviews stay readable, with no change in behaviour.

The listing path in List builds the stored-size column with a single snprintf call. That call picks compressed_size or data_size depending on IsCompressed, and it runs well beyond the column limit. In Test, the early return that reports how many of the files are damaged is also a one-liner that is too long. Neither line has a logic problem. They are simply formatted differently from the rest of the file, and probably from what the project's formatter would produce. Matching lines in another file, such as those in CheckTree and ArchiveEntryName, are being rewrapped the same way.

I only break the lines where the formatter would. The snprintf arguments continue on a line aligned under the opening parenthesis. The `if (bad)` condition goes on its own line, with the return statement indented beneath it. I could have restructured the code with temporaries, but that risks changing behaviour for no gain. Tokens, format strings and messages stay identical, so existing tests should pass unchanged and no new test is needed. Running the formatter check is enough to confirm the result.